The run's shared values (run mode, run result, state bits, the current file name, the in-progress flag) live as loose globals under the app layer, and anyone can assign them directly. That makes it hard to know who changes the run's outcome, and other layers have to reach into app to read them. The exit handling in this file should keep behaving exactly as before. It should read those values from a separate state layer and record a failed upload through that layer's setter, not by assigning the result directly.

The exit path reads the shared run values in two places. ReportUploadVerdict marks an upload that was cut off mid-file as FileFailed when nothing else had failed yet. It appends the "did not pass scan!" line to SCANFILE.BAD in the node work directory, and picks the passed or failed delay from the config. ExitHandler checks the LogOpen and WildcatConfigLoaded state bits and the Upload run mode to decide what to close, report and log. All of these names come from app/run_state.h as bare globals in app's namespace, and the verdict function writes RunResult directly.

The run state is moving into its own state namespace under state/run_state.h. Writes there go through setters: the test files already use SetRunResult, SetNestingLevel and SetRunMode. Reads stay plain variable reads, since the tests compare state::RunResult directly. So this file only has to switch the include to state/run_state.h and qualify the names with state::. The run mode is now compared against state::RunModeValue::Upload, an enumerator qualified by its enum's name. The single write becomes state::SetRunResult(state::FileFailed). A thin alias layer in app would be possible, but it would leave two names for the same value and defeat the point of funnelling writes through one place.

Behaviour must not change. The cut-off upload still turns NothingFailed into FileFailed, and a result that had already failed is kept. The SCANFILE.BAD line still uses only the file-name part of state::CurrentFileName. The log is closed only when LogOpen is set and a log name is configured. A test worth keeping checks that an upload interrupted with FileInProgress set ends with FileFailed and writes the SCANFILE.BAD line. Any other users of the old app names still need to be checked and moved over.